The model check has two gaps. First, it never confirms that the nonzeros a model declares in SetUpEquations match what JacPattern writes and what the recorded equation trees contain. A model can pass while the host pairs its derivative entries with the wrong variables. Second, the finite-difference comparison of derivatives is slow and unreliable. It re-evaluates every equation for each row and variable pair and uses a single step. Correct derivatives in rows with large cancelling terms or strong curvature get flagged, and noisy results hide real errors.

The check should catch structure mismatches and compare derivatives fairly and quickly.

Today runCheck builds a map keyed by (row, variable) holding the analytic derivative of each row's active equation. It takes only the entries that fall inside the active record's pattern offset plus its count of variable tokens. For every key it moves the variable by h = 1e-6·max(1, |x|), calls recorded.residuals() for the whole model once on each side, and fails the pair when the central difference differs by more than 1e-5 of the scale. Nothing compares the model's declared nonzeros against the trees or against how far JacPattern advanced its pointer.

That missing structure check is the more serious gap. The host lines up derivative entries with state.nonzeros by position, so a wrong order or a wrong count goes unnoticed. I want setUpEquations to record how far JacPattern moved p, as p minus pattern_.data(), and keep it on the Session. A separate checkStructure then walks the common prefix of state.nonzeros and entryVariables, printing up to five positions where they disagree. It passes only if nothing differs and the declared count equals both recorded.entries() and that advance.

The difference check has two weaknesses. Its one fixed step ignores rounding: when a row's terms are large next to its slope, the cancellation error of about eps·terms/h can exceed the 1e-5 tolerance even when the derivative is right. It also ignores truncation error from curvature. And re-evaluating every statement for every pair is wasteful, because moving one variable only changes the rows of the statements that name it. I will group the analytic values per variable. For each variable I collect the top-level statements of its rows through statementOfRow, dropping -1, and evaluate only those into scratch Evaluations that start as copies of base.

Each row gets a Richardson estimate from steps h and h/2. The tolerance is 1e-5 of the scale plus a rounding allowance of 64·eps·terms/h. Here terms is the largest node magnitude of the record, or of the perturbed residuals if larger. A result only counts when that allowance stays within 1e-3 of the scale. Rows still open after a step try 0.1h, 10h, 0.01h and 100h, then a wider step scaled by terms per slope, and then ten times that. I could simply widen the tolerance instead, but that would also accept real errors, so trying more steps is better.

There are edge cases. A variable that is not a real variable, or whose value is not finite, skips all of its rows. A row that changes branch, or goes non-finite, on the first step is treated as not smooth there and skipped. On later steps the same thing just leaves the row open, so extreme steps cannot turn a failure into a skip. A non-finite analytic value marks the row not smooth on the first step, so it is skipped as before. Rows that no step settles are reported with the difference from the first step where they stayed open.

This also needs the new Session accessor and RecordedEquations' partial residuals, statementOfRow and magnitude; their implementations still need a careful look. For tests, I would use a model whose declared nonzero order differs from its trees and expect a failure naming the position. A model whose JacPattern under- or over-advances should fail on the counts. A row with big cancelling constants and a correct derivative should pass, while one with a wrong coefficient should fail. A strongly curved function should pass, and a branch point at the current value should be skipped, not failed.